The read-side coordinator in the runtime layer reaches up into the text-search subsystem. Its header pulls in the FTS table memo, and its open step runs the FTS projection guards and reads tokenizer settings from stored FTS profiles. That makes the runtime depend on code that should sit above it. I want the runtime to know nothing about text search while behaviour stays the same. Opening an engine should run the same checks in the same order and fail the same way, and every search branch should still share one remembered set of FTS table names and probes.

Today `ExecutionCoordinator` owns an `FtsTableMemo` member and hands it out through `fts_table_memo()`, which is why its header includes `engine/text/fts_table_memo.h`. Its static `open` opens a set-up connection and bootstraps the schema. It then calls `guards::run_open_time_fts_guards`, calls `guards::check_vec_identity_at_open` when there is an embedder, and loads the per-kind tokenizer map with a file-local `load_tokenizer_strategies`. After that it closes the connection and opens the `ReadPool`. So both the header and the implementation depend on the text layer, and the runtime cannot be built or reasoned about without it.

The open sequence is really engine assembly. It strings together runtime pieces (connections, bootstrap, pool) with text-layer pieces (guards, profile parsing). I'll move it verbatim into a free function in the engine layer that `EngineRuntime::open` calls in place of `ExecutionCoordinator::open`. The order stays as it is, and the set-up connection still closes before the pool opens. Each failure still comes back as before: the Sqlite error, `EngineError::schema`, or the guard's own error. The coordinator keeps its public constructor taking the strategies map, so the new function only needs what it already passes. `load_tokenizer_strategies` goes to the text side, out of the runtime along with its caller. `tokenizer_from_profile_config` is still defined in the runtime file, and I still need to check whether it belongs there or should follow.

The memo is harder. The cache has to live as long as the coordinator and be shared by all search branches, so simply moving it out would mean threading a new object through every caller of `run_search_branch`. Instead I'll give the coordinator a small type-keyed store: a map from `std::type_index` to `shared_ptr<void>`, guarded by a mutex. A templated `memo<T>()` default-constructs T on first use. The runtime then holds state for subsystems above it without naming their types. The search code asks for `memo<FtsTableMemo>()` and includes the memo header itself. `make_shared<T>` records the correct deleter even when the pointer is stored as `shared_ptr<void>`, so destruction stays right.

The returned reference must stay valid after the lock is released. It does, because each object lives in a `shared_ptr` held in a `std::map`, and neither map nodes nor the pointee move when other entries are inserted. The lock covers only finding or creating the entry. It must never be held while waiting on anything or logging, and I'll say so in the comment. Each memo type has to guard its own state, and that was already true of `FtsTableMemo` as a plain member. Two types never collide, since the key is the exact type.

Everything else that called the old static has to switch over. That means the runtime's open path and the projection-guard test that opens a coordinator directly, and the search source has to include the memo header itself. The header comment should now say the coordinator is built by the engine rather than the runtime. I'll drop the stale block comment for the removed `open`, and add the `<typeindex>` and `<typeinfo>` includes.

For tests, the existing guard test should still see exactly one "vec identity mismatch at open: dimensions differ" log and a usable connection through the new entry point. I'd also like a small check that `memo<T>()` returns the same object on repeated calls and distinct objects for distinct types. Concurrent first calls from several threads should all get one instance. Search behaviour, including the shared FTS probes across branches, should be unchanged under the existing search tests.